Several upgrade tests no longer describe the window reliably. After a failed device start, the test checks the locked controls and the error texts from outside the open message boxes, so it depends on timing. When a device disappears mid-upload, the test expects a manual refresh to show "Device: Not Found", but refresh now drops the connection without touching the labels. The unreadable-image test also needs to work when it runs as a plain user. The tests should check what the user sees: when each box opens, what it says, and the final device label.

Today refusedStart holds every message box open. It waits for one box, checks that its text is "Upgrade start failed." and that the controls are locked, then waits up to 3000 ms for the time-out box and checks that the controls are unlocked. After that it releases the boxes by hand with answerOpenBox and polls until no modal widget is left. Every check runs from the test's own event loop while a modal loop is nested above it. So the locked check only proves the state at the moment the test happened to look, not the state when the box appeared. The manual answering at the end is also fragile, because the second box sits on top of the first.

I want the state captured at the moment each box opens. The harness's onEachBox callback lets me record h.locked() into a vector for each box. When the callback gets index 1, it turns off setHoldBoxes, so both boxes close on their own. The test then waits for count 2 and for no active modal widget. It compares the full list of texts in order and expects the lock states to be true then false. That states the real claim: the controls stay locked while the refusal is shown and unlock only when the time-out box opens. I also start a QElapsedTimer before the click and require at least 900 ms. The time-out is meant to come about a second after the start, and an early unlock that still gives the right order would otherwise pass. The log line about error code 5 and the zero data-report count stay as checks.

Refresh now forgets the connection first and leaves the labels alone, so the "Not Found" label only comes from the periodic watch. In deviceVanishesMidUpload I drop the explicit refresh and wait for the label with a 3000 ms QTRY_COMPARE_WITH_TIMEOUT instead. The device-link tests need the same change for their vanished-device cases, and they probably need no further work.

In choose, I clear the modals record after clicking SelectFile. Then anything the file dialog step leaves behind cannot count in the box totals or texts of later checks. refusedStart already clears right after choose, so that call becomes redundant but harmless. Other tests that count boxes after choose probably rely on this too, and they still need a look.

For unreadableImage, the test may drop root to a plain user. The temporary directory then also needs group read and execute bits, so the file can still be reached. Setting the file to write-only (WriteOwner | WriteOther) instead of no permissions at all probably makes sure the failure is specifically a read failure, which is what the test is about. The test should still pin down that choosing this file fails the way it did before.